Layered windows (colour-keyed or per-pixel alpha) are shown composed over the windows beneath them, but that picture is only rebuilt when the layered window itself draws. When a window underneath repaints, moves, appears or goes away, or the layered window moves, the screen keeps showing stale content through it. Redrawing the whole window every time would be costly. Clicks on the transparent parts of such a window are also caught by it instead of reaching what lies beneath, as they would on Windows. The screen should show what lies beneath, and clicks there should pass through.

Today ComposeLayeredWindow finds the top-level in a TopLevelViews() snapshot and allocates a surface the size of the whole window, clamped to at least one pixel each way. It fills that surface with the desktop colour and runs ComposeViews from the bottom up to that window, then copies the rows out. The display sink calls it only from SurfaceChanged for the layered window itself and stages the full picture with the whole window marked dirty. Nothing recomposes the window when something beneath it changes, so the picture goes stale. A change beneath also means recomposing the entire window, even when only a small rectangle is affected.

I want the sink, through a composer object, to work out which parts of which layered windows are affected by a surface change or a top-level change. It should compose only those rectangles. For that I need a primitive that composes a sub-rectangle of a layered window in window coordinates from an existing views snapshot and index. The snapshot matters because the composer handles several windows at once and should not rebuild TopLevelViews() for each part. ComposeLayeredArea does this. It checks that the view is visible and layered, and that the area lies wholly inside the window, meaning the intersection with the window's extent is non-empty and equals the area. It composes with the origin offset to the screen position of the area's top-left corner and returns rows of RectWidth(area) pixels. ComposeLayeredWindow becomes a thin wrapper that passes the whole window rectangle, so there is only one compose path. The wrapper keeps its index lookup but leaves the visible and layered checks to the new function. One edge case changes: a zero-sized window used to give a 1×1 picture and now returns false, because the intersection is empty. The header comment already says "false for an empty area", and the callers probably cope with a window that yields no picture.

For clicks, hit testing needs to know whether a layered window shows nothing of its own at a point. LayeredWindowPassesPointLocked runs under UserLock(). It looks up the window's layered look and its surface in the paint state and its window record. It requires a parentless window with WS_EX_LAYERED. It converts the screen point by windowRect's left and top corner and bounds-checks against the surface size. The point passes if the colour key is in use and the pixel's low 24 bits match the key, or if per-pixel alpha is in use and the pixel's alpha byte is zero. Reading the window's own surface, not the composed picture, is what is needed: the composed picture is opaque by construction, so it can no longer tell what is transparent. The hit-test code still has to call this function; I need to check where the point-to-window lookup lives.

Other changes go with this. The header declares both functions. The sink gains a compose lock, the composer, and a StageLocked step that places part rectangles into the staged buffers. When a window's size changes, staging falls back to the whole window. An automation "screen" command reads back rectangles of the captured screen, which lets tests check what is actually shown.

Tests should pin down several things. The "screen" command should match CaptureScreen pixel for pixel and reject malformed or out-of-range rectangles. A layered window should show a change in a window beneath it without redrawing itself. A click on a colour-key pixel, or on a zero-alpha pixel, should land on the window below.